After I pick a file in the open-file dialog, the dialog's image stays on screen over the window until the long run finishes, because the window cannot repaint. Also, when a critical error message appears, the status indicator keeps showing stale progress text. Both look broken and should be fixed.

In Form1_Command1_Click, once selectFile() returns true the handler goes straight into the run, resetting sinceRepaint_, drawing_ and percentShown_, and keeps the GUI thread busy. The window system has closed the dialog, but no paint events are handled, so the uncovered area stays unpainted. I want one pass through the event queue right after selection. I call QCoreApplication::processEvents with ExcludeUserInputEvents instead of a plain processEvents, so that clicks and keys are not handled mid-handler. A plain call could let the user start a second run while this one is still being set up. Input stays queued until the run ends, and I note that in a comment.

In ShowCritical, the lists and Picture1_ are refreshed before the modal dialog, but status_ keeps whatever the progress indicator last showed, which is misleading once the error has ended the run. Clearing status_ before dialogs_.Critical fixes this. A test should check that status_ is empty when the critical dialog is raised.